The row of control hints under the level's HUD always shows keyboard prompts, even when the player is holding a gamepad, so pad players see keys they are not using. The row should follow the device actually in hand. A pad button or a real push of the stick switches it to the pad's buttons, and a key press switches it back. A stick resting slightly off centre, or a nudged mouse, should not flip it. This must hold for a controller reaching the game through SDL as well as for the test input layer.

Today the HUD has no notion of which device the player last used, so the hint row is fixed on the keyboard. Switching it needs one piece of state that says where the last new input came from. I want it updated once a frame, before the screen's update, and read by the HUD draw. In the input layer that means an input_device value set by input_update_device. Whoever resets the gamepad axis state at start has to reset it back to the keyboard too.

The detection has traps that decide its shape. Keys can't be found through GetKeyPressed, because that drains the queue the screens rely on. So I scan IsKeyPressed over the key code range instead, which leaves the queue alone. Pad buttons can use GetGamepadButtonPressed. The stick can't simply count whenever it is off centre. A worn pad resting a little off centre would keep stealing the prompts back from the keys. So the stick counts only on the frame it leaves the centre, judged by the same _input_axis_direction dead zone the navigation uses. That makes it behave like a button press. The mouse changes nothing at all, since a pad player may bump it. A finger on the screen takes priority, so touch can have its own prompts later.

The test goes on the level screen's Hud fixture and looks only at the prompt row, L_HUD_PAD_ROW. To keep the level itself undisturbed, I use inputs that change nothing in the level: the right shoulder button, the F key, and the stick pushed up. Each step acts, waits two frames, and checks one of two things. When a pad is in use, the row must match a crop of assets/hud_pad.png placed at the row's origin; the crop is a third of the row's size in each direction. Otherwise the row must show plain background. A table of steps with SCOPED_TRACE keeps failures readable.

The sequence has to pin down each edge. A press flips the row to the pad, and its release keeps it there. A key takes it back. The stick at 0.3 on one axis must not flip it, but the stick at -0.9 must. A key while the stick is still held wins. Letting the stick go must not count as new pad input, so the keys stay. A tap of the shoulder returns to the pad. The mouse moving and clicking leaves the pad row up, and a final key returns to the keys. The very first shot, before any input, has to show the keys' row.

The desktop path needs its own check. A controller plugged in through SDL's virtual device arrives by a different road than the pushed test events. So after the table I disconnect the test pad and plug in a system gamepad. I press and release its Y button, then expect the device to read as the gamepad and the pad row to be drawn. Then a system key, scancode 4, must bring the device back to the keyboard. That key is the action, with nothing to act on in this level. I assert input_device directly here as well as the picture, so a failure separates detection from drawing.

Cleanup matters because fixtures share the input layer. The test disconnects the test pad after the table and unplugs the system pad at the end, each followed by a frame. I still need to confirm that the fixture's reset path goes through the function that forgets the device, so the next test starts on the keyboard.